The window JSON gives the outer window rect and the client rect. The client rect is in client coordinates, so its origin is always zero, and nobody can tell where the client area sits on screen. Consumers need that screen position to map client-relative points, such as clicks or captures, to screen coordinates.

Right now windowJson calls GetWindowRect, which is in screen coordinates, and GetClientRect, which is relative to the client area. The first rect includes the frame, title bar and borders, so a consumer can't work out where client pixel (0,0) lands on screen. Guessing from border metrics would be fragile with custom frames and DPI scaling. The reliable way is to ask Windows directly: call ClientToScreen on a zero POINT and emit the result as a new two-element array next to "client".

I keep the existing "client" field unchanged so current consumers don't break. I also don't make it a screen-space rect, because that would change its meaning. If ClientToScreen fails, for example because the window has gone away, the zero-initialized point means the origin reads as 0,0. A test should check, for a framed window, that client_origin lies inside the rect bounds and is offset from rect's top-left by the frame. Any schema docs or parsers probably need the new field added.